The display simulator can only fail a transfer in fixed ways: it always refuses, or it never does. To test how the host handles a display that intermittently cannot save an image, we need the simulator to fail every N-th transfer at its last packet with a save-failed status, while the transfers in between succeed. This should be settable from the simulator's command line as --fail-every N, with 0 meaning never.

Today EpaperDisplay::onPacket resets its buffer when a first packet arrives. It checks the total size, the index and the data length of each packet, and acks each good packet with status 0. Nothing counts transfers, so there is no way to make only some of them fail. I'll add a transfer counter and bump it when a first packet is accepted. I'll also add a failEvery field to DisplayFaults, alongside the other fault knobs. I could fail on any packet, but the last packet is where a real save would fail. So I detect "last" as the buffered data plus this packet's data equalling the declared size. When that holds and the counter is a multiple of failEvery, I return status 3 before appending anything. A failEvery of 0 disables this.

The command-line tool needs a matching option copied into config.displayFaults. The test should send six two-packet transfers with failEvery set to 3. It then checks the status byte of each last-packet ack: it should be 0, 0, 3, 0, 0, 3. That pins down both the counting and the point where the failure happens.